The edit dialog keeps its own copies of plumbing the rest of the program already has. It has its own "connection is closed" check, its own transaction with its own error box, its own way of joining several fields into a combo's text (written twice, once in Form_Load and once in refillCombos), and its own "call the list back, then close even if that fails" routine. The list window's guarded delete repeats the same transaction-and-error pattern. I want one shared path for these, so every write commits or rolls back the same way, the error box appears only after the write lock is released, and combo text is built identically everywhere.

Today EditDialog has a private database() that throws PlatformError 3709 when gSqliteDb is missing or closed. writeUnlessStale builds a Transaction on it and returns WriteOutcome::Changed, Gone or Missing from inside the try, which leaves the transaction uncommitted. It commits only on the Written path. A PlatformError is caught and shown through showErrorExit with "gDbExecute", "basGeneral" and OwnerKind::Modulo, then Refused is returned. ListWindow::deleteUnlessLinked repeats that shape. The same 3709 check appears three times: inline in gRsOpen, in the database module's requireDatabase, and again in EditDialog. The field-joining lambda appears twice in EditDialog alone, once inline and once in joinedFields. callBackAndClose repeats the closing logic of writeThenCallBack in the shared helpers.

The cause is that there is no shared primitive for "run these reads and writes under the write lock, commit only if I say so, and tell an error the way gDbExecute does". Each caller that needs to look before it writes has rebuilt one. I'll add one accessor that returns the open connection or throws the 3709 error, and one write helper that takes a callable returning bool. Inside a Procedure named "gDbExecute" in the module, the helper opens the Transaction, commits when the callable returns true, and otherwise lets the transaction go back. Because the Procedure's error handling runs after the transaction's scope has ended, the box still comes only once the lock is released, as the old catch blocks intended. gDbExecute over a statement list then becomes a thin caller of the helper.

I considered making the helper return an enum or a variant so EditDialog could report its four outcomes directly. A bool keeps the helper usable by the list window's delete and by gDbExecute without knowing about dialogs. In writeUnlessStale I'll start the outcome at Refused. A small notWritten lambda records Changed, Gone or Missing and returns false, so the helper rolls back. Returning Written when the helper reports a commit, and the recorded outcome otherwise, keeps Refused for the raised-error case. One edge case is Gone: the UPDATE has already run when changes() is zero. Missing is the same, since the first statement has run before missingReference is checked. Both must roll back, and they do because the callable returns false. I should confirm that a closed connection still produces the same box through Procedure as the old explicit showErrorExit call did.

For the combos, a fillCombo overload that takes the QStringList of text fields lets both Form_Load and refillCombos pass kc.textFields directly. The single-field overload can forward to it, so the space-joined text is defined in one place. callBackAndClose becomes a shared callBackThenUnload(form, callback). It runs the callback, unloads while ignoring unload errors, and rethrows if the callback threw, which matches the existing behaviour. writeThenCallBack goes away, so any remaining callers elsewhere need a look.

Other work follows from this. ListWindow::deleteUnlessLinked moves onto the write helper and loses its early fallback to gDbExecute on a closed database, because the accessor now throws inside the Procedure. Its guard message box moves into a small method that cmdDelete_Click also uses. gRsOpen and gDbExecute use the accessor. The MSFlexGrid and QSignalBlocker includes in EditDialog appear unused, so they can be dropped, though it is worth building to confirm.

Tests should pin down these cases. A stale row gives Changed and leaves the table untouched. An UPDATE that hits no row gives Gone, and a missing reference gives Missing, each with the first statement rolled back. Written persists every statement. A closed connection gives Refused, with the error told once. A throwing list callback still unloads the dialog and rethrows. Multi-field combo text is the fields joined by single spaces.